The test message proxy accepts only one client. After that client's connection ends, a command that reopens a lost connection has nothing to connect to, so a test cannot check reconnection after a cut. Later clients should be forwarded too, with no further cuts. Tests enable this by calling ForwardLaterClients before the first client connects.

Right now serve() waits in SocketAccept until a client arrives or done_ is set. It connects upstream to serverPort_, forwards through forward(), which asks cutAt_ for every message, then closes both sockets and returns. The thread then ends and the listener accepts nothing more. A client that reconnects after the cut finds no proxy serving it. I am moving the accept-connect-forward body into serveClient(bool cuts). It returns false only when done_ stops it before any client arrives. serve() runs it once with cuts on. If later_ is set, it keeps serving later clients one at a time with cuts off.

Cuts are injected only on the first connection, because cutAt_ counts messages by number and would otherwise fire again on the reconnect and loop forever. later_ is atomic because the test thread sets it while serve may already be running, and serve reads it only after the first client's connection ends. Tests should pin down three things: a cut followed by a reconnect that succeeds end to end, no cut on the second connection, and shutdown through done_ still ending the loop.